Sorting a large run of plain integers all of one datatype goes through a comparison sort, so the cost per value grows with the logarithm of the count. For big blocks of integers this is slower than it needs to be. Integers of one datatype can be put in order by their bits alone. A large run should sort in time closer to linear, and numbers of a narrow range should cost even less. Reversed sorts must still come out right, the stop request must still be heard at the same pace as in the comparison sort, and small runs should keep their present path.

Today sort_plain_numbers copies a one-datatype run into a std::vector<int32_t> and hands it to sort_machine_numbers, which is std::sort with a before predicate, or its reverse. Equal integers cannot be told apart, so stability does not matter. For a few hundred values the comparison sort is fine. For many thousands, each value is compared about log n times, and the stop check is paced by compares_per_check in the comparator path.

I want a least-significant-byte radix sort on 32-bit keys, used only when the count is at least a threshold of 512. Below that, the setup cost (four 256-entry count tables, a spare buffer) is not worth it. The keys are the integers with the sign bit flipped, so unsigned order matches signed order. I can do the flip in place by viewing values.data() as uint32_t and use one extra buffer from make_unique_for_overwrite, so no zero-filling is wasted. A single counting pass fills all four histograms at once. A byte pass is skipped when one bucket holds all n values, which I test with the bucket of keys[0]'s byte. Values of a small range then skip the high bytes entirely. Each remaining pass turns counts into prefix sums and scatters into the other buffer, then swaps the pointers.

Because passes can be skipped, the keys may end up in either buffer. If they are in the spare buffer, I copy them back into the vector, and for a reverse sort I write them at n-1-k in that same copy. If they already sit in the vector and reverse is wanted, std::reverse in place does it. The case where they are in the vector and no reverse is wanted needs no copy. At the end I flip the sign bit back on every value. Since the sort is unstable in effect and equal values are identical, reversing gives exactly the descending order std::sort with the reversed predicate would.

The stop must still be heard. A small paced helper runs f(k) in chunks of compares_per_check and calls check_stop after each chunk. It wraps the counting pass and each scatter pass, which matches "the stop heard after as many values as comparisons between two looks". The final copy-back and sign restore are plain loops without stop checks, which seems acceptable since they are single linear sweeps. counts are uint32_t, fine since count is an int32_t. The caller only changes the dispatch by values.size() against radix_least. The mixed integer/char path keyed by number_key stays on the comparison sort. I need to add the <memory> include for make_unique_for_overwrite.

Tests should sort runs at and just above 512 elements, and also at 511 for the old path. They should include negatives, INT32_MIN and INT32_MAX, many duplicates, and a narrow range such as all values within 0..255 so that high-byte passes are skipped. They should also cover ranges that leave keys in the spare buffer versus the vector, because an odd or even number of passes runs. Each case should be checked ascending and reversed against std::sort. A run where every value is equal skips all passes, and should come out unchanged both ways.